The classifier pool loses track of instances when the thread that bound them goes away. When a thread ends while its engine lives on, its pair goes back to the idle queue but also stays on the active list, so the pool's counts come out wrong. A thread that bound only a face finder never gives anything back through the explicit release. The video engine's threads are becoming long-lived reused threads, so a finished body must hand its instances back right away, not when the thread ends. Wanted: each instance is counted once, as idle, after its thread or body is done.

Today a thread's bound instances live in a thread_local ThreadSlots. Its destructor hands the finder and the attribute pointers straight to ReleaseVuzaDozuruHandle and ReleaseZiveZezodorozHandle. That puts them back on the idle queues, but it never takes them off activeFinders or activeAttributes, and it never recomputes totalClassifiers. So when a thread ends while its engine outlives it, the pair sits on the active list and on the idle queue at once. The active and inactive counts both include it, and the total is stale. The explicit path, ReleaseThreadClassifiers, does the full job: it removes the handles from the active lists, clears the slots, returns the handles and recounts. But it bails out unless both slots are set, so a thread that bound only a face finder keeps it.

The second problem comes from the engine's threads turning into reused threads. Other parts of the project switch the camera, results and worker threads over to ReusedThread, which parks between bodies instead of ending. A parked thread never runs its thread_local destructors. Without a hook at the end of each body, the pair would stay bound to a parked thread indefinitely, and the next body on that thread would inherit it. I want each body to start with nothing bound.

My plan is to move the full unbind into one function, GiveBack, taking the slots by reference. It copies both pointers, nulls the slots first, and returns early if neither was set. Under the pool mutex it removes whichever handles are present from the active lists. Then it returns both handles, and under the mutex it sets totalClassifiers to the idle plus active finder counts. Both the destructor and ReleaseThreadClassifiers call it. ReleaseThreadClassifiers keeps its use_count guard of more than 2, now applied to each slot that is set, so it still only releases what nothing else holds. The destructor has no such guard, because the thread is gone either way.

To cover body ends, BindThreadInstance registers GiveBackAtBodyEnd with AtBodyEnd at the moment it binds. I prefer this to having every reused-thread body call a release by hand, since callers would forget. Binding both kinds registers twice, but GiveBack clears the slots on its first run, so a second call does nothing. I still need to check two things: how AtBodyEnd behaves on an ordinary std::thread (probably a no-op), and whether it keeps repeated registrations. ReleaseVuzaDozuruHandle may now receive a null pointer when only one kind was bound. The old destructor already passed possibly-null pointers, so ReturnHandle probably tolerates that, but I will confirm. ReleaseVuzaDozuruHandle and ReleaseZiveZezodorozHandle are used before their definitions, so a forward declaration of the struct and GiveBack replaces their forward declarations.

One edge case is that removal from the active lists compares by handle equality with remove_if. That is why the pointers are copied out and dereferenced inside the lambdas, rather than read from the slot after it is cleared.

A test should first bind a pair on a plain std::thread that creates and touches an engine, then join it. After that it should find 0 active, 1 inactive and a total of 1, and the engine should still load and find a face on the test thread. Then it should run two bodies in turn on a ReusedThread. Inside each body the active count should be 1; after the join it should be 0 active and 1 inactive. At the end the total should still be 1, which shows that the body end, not the thread end, gave the pair back, and that the next body bound a pair again.